The MIDI reader reports failure through a bool return plus an out-parameter error string. This makes every caller declare an empty song and a string, check the result, and trust that the song was left empty. Instead, reading should return the song directly and signal a damaged, truncated or oversized file with a single error type that carries a one-line message. When reading from disk, that message should begin with the file's path.

Today ParseMidi and ReadMidiFile take a MidiSong& and a std::string& error and return bool. The header promises that the song is empty on failure. Every internal step, such as ReadDivision, TimeEvents and ReadTrack, threads the same error string through. Each check is an assignment followed by return false. Callers such as the tests and the fuzzer have to assert both that the error is non-empty and that the events are empty. I want ParseMidi and ReadMidiFile to return MidiSong by value and throw MidiError, which will live in its own header, midi_error.h, so the track reader can share it. An error code enum or an optional-plus-message would still force the out-parameter dance at every internal layer. Throwing lets ReadDivision return a Division and TimeEvents build and return the song. A failed parse then cannot leave a partly filled song behind, because there is no song to leave.

The track reader header, the parser internals, the fuzzer and both test files all need converting. The unit tests should pin down that each refuse case throws a MidiError whose message() contains the expected text. They should also check that every prefix shorter than the good file throws. For ReadMidiFile, a failure message must still start with the path, and a successful read must yield 6 events.